Loading question records into the subject table fails whenever a record lacks one of the core fields, such as its category, question type, title, answer or exam type. Imported question banks often carry such gaps, and the whole insert is rejected. The subject table should accept these incomplete rows and keep what data they have. The other tables' definitions should stay as they are.

The schema list in statements() creates the subject table with NOT NULL on sortid, subtype, subtitle, answer, sybz, examType, errorTimes and errorSign. SQLite rejects any insert or update that leaves one of these null, so a question row with a missing field fails outright. I will drop every NOT NULL constraint on subject and keep subid as the INTEGER PRIMARY KEY. I will keep the DEFAULT 0 on sybz, errorTimes and errorSign so rows that omit those columns still start at zero. The sort and ratio tables keep their constraints, because the problem is only with subject data.

Two edge cases follow. First, code that reads these columns now has to cope with nulls where it could assume values before. Reads of subtitle, answer or examType probably need a check. Second, this only affects databases created fresh from these statements. An existing file with the old subject table keeps its constraints unless a migration rebuilds the table, and I still need to check whether one exists. A test should create the schema, insert a subject row with only subid set, and then confirm that the insert succeeds and the three defaulted columns read back 0.